The program treats every radio image as having one fixed set of frequency bands. Radios sold for other regions have different band limits. Documents should carry their band plan, so new images and channel decoding respect the actual radio rather than one hard-coded range.

This small program builds a new-document image, writes 145.00000 into the receive and transmit fields of every channel record, decodes the channels and renders a report on A4. Today FillNewDocumentImage takes only the image, and DecodeChannels takes only the image and the table, so neither knows which bands apply. Once both become band-aware, this caller stops compiling. I keep it on the default band code, because a 145 MHz fill only makes sense for the standard plan.

For decoding I create a local BandPlan and pass it to DecodeChannels, which probably fills it from the image. The report input still takes only the image, table, texts and owner, so the plan is not used after decoding. Other callers need the same update: the test helpers that build new images, the CSV round-trip test that commits and encodes cells, and the random-image report test. Those tests should show that a default-band document still saves to the same bytes and that reports still render.